The packed-matrix RAS balancing routine, pmras, still reports its outcome as a bare int: 0 on success, or -1 after printing an error. Its neighbours, such as the coefficient commands, the per-period store and the packed pass helpers, are meant to speak the interpreter's command status instead. The mix forces callers to translate between conventions and invites mistakes where a -1 is read as a status. pmras should report success and failure in the same command-status terms. It should keep the same messages and the same behaviour on every path.

Right now pmras returns int. Every early exit returns -1 after a printout, and those exits cover a missing row or column total vector, a packed file that cannot be opened, an invalid packed pattern, sizes that do not match, and periods that fall outside the file or the bank. Its header comment still says "0, or -1 after a message." Helpers around it are moving to CommandStatus. storeperiod, packedpass and eachperiod now return statusDone or statusError, and pmcoef's declaration does too. So pmras is one of the last places on this road still using the int convention, which is why it should change now.

I'll change the declaration and the definition to return CommandStatus. Each -1 becomes statusError, and the comment will say "statusDone, or statusError after a message." I considered leaving pmras as int and converting at the call site. That keeps two conventions alive and hides the mapping somewhere else, so a direct switch is cleaner. The success path further down the function, after the RasVisit is built, probably returns the result of packedpass or a literal 0. I need to check it. If packedpass is returned, it now already yields CommandStatus. Any literal 0 has to become statusDone, or the build will fail, or worse, an implicit conversion will quietly pick the wrong value. The header must be able to see CommandStatus. The shared packed-operations header now includes interp/command.h, and I should confirm this header gets it from there or includes it itself.

Callers of pmras need a look. Anything that compares the result to 0 or -1, or that returns it from an int-returning command, should be updated. A test should run pmras with a row name that does not exist and expect statusError and the existing message. It should also balance a small valid packed matrix and expect statusDone, so that both paths are pinned under the new type.